The list of columns that make up the Alltext search text (the card text fields plus the memo) is spelled out separately in several places: the Alltext expression, the trigger column list and the replace-index check. These copies can drift apart. I want one shared definition so that the index, its triggers and the narrowing logic always agree.

Today finditAllTextSql copies cardTextColumns() and appends Kiv_memo before wrapping each column in coalesce. The trigger planner builds the same list again, with Kiv_Ref in front, to form the UPDATE OF column list. indexNarrowing checks cardTextColumns() and compares against Kiv_memo by hand. If any one of them gains or loses a column, the triggers could stop firing on edits to a column that feeds Alltext, or replace could narrow through the index on a field the index does not hold.

My plan is a schema-level accessor that returns a function-local static list: the card text columns, then Kiv_memo. finditAllTextSql iterates over it. The header documents the order, Kiv3..Kiv20 and then the memo, because the Alltext expression depends on that order. The trigger plan prepends Kiv_Ref to it, and indexNarrowing simply calls contains on it. Returning a const reference avoids rebuilding the list on every call. A test should confirm that finditAllTextSql output is unchanged, and that the accessor lists exactly the card text columns followed by Kiv_memo.